The built-in language tables are gaining three new caption entries for the context menus, named with an "mnu" prefix and translated into all ten languages. The coverage tests still expect the old caption counts. They also assume German captions exist only for the help item and the language names. The tests should accept the new menu captions while still catching any other gaps or unexpected German text.

Today the coverage test for stCaptions expects 86 entries, with per-language counts of {86, 82, 86, 11, 86, 49, 53, 51, 44, 44}. A separate test walks every stCaptions entry and requires German text for exactly two groups: SpTBXItemHelp, and the SpTBXLang* items other than SpTBXLangX. Adding three context-menu captions, each filled in for every language, raises the total to 89 and every language's count by exactly three. That includes German, which goes from 11 to 14. Both tests would fail on that addition.

I update the coverage row to 89 and add three to each column, not re-deriving the counts some other way. Three in every column is the check that the new entries really cover all ten languages. I widen the German predicate with e.name.starts_with("mnu") instead of listing the three names. That follows the existing prefix rule for the language items, and the test name and a comment should say why context menus are the exception. A broader rule, such as dropping the German check altogether, would lose its purpose of flagging stray German captions. The catalogue-level test probably checks the same numbers through GetPropListByType and Coverage, so it needs the same 89 count and new coverage vector. The stMultiLines, stDlgsCaptions and stStrings rows stay as they are.